The end-to-end tests that launch the program and wait for its main window fail at random on a busy machine. Sometimes the copy that was launched ends before it ever shows a window, for example because it cannot reach the display in time, and the test then reports "no window" as if the program were broken. These tests should tell a copy that died before showing anything apart from a real failure to show the window: note the early exit, try again a small number of times, and still report how long the window took to appear.

Right now every fault-injection test, and the large-input test, does the same two steps. It calls program.start() and then waitForMainWindow on the returned process, which gives back a window id or empty text. The read-only-folder test also runs a QElapsedTimer around those two calls to log how long the window took. If the process exits early because it could not reach the display, waitForMainWindow has nothing to find. The QVERIFY on a non-empty window then fails with a message that blames the program for something it did not cause.

The cause is outside the program, so the fix belongs in the shared helpers and not in each test. The helper header already declares waitForMainWindow with a default 60000 ms timeout. I'm replacing it with startShown(ProgramRun &program, QString *window, int timeoutMs = 60000, qint64 *shownAfterMs = nullptr). It launches a copy, waits for the window, and if the copy ends before showing one, it reports that and launches again, twice at most. It returns the process that is running now, which matters: callers use lorvik->processId() and lorvik->state() afterwards, so they must get the copy that actually showed its window, not the first one that died. Returning the window through an out-parameter lets callers keep their existing !window.isEmpty() checks with no change to the test logic.

Retrying only inside waitForMainWindow isn't enough, because it receives a QProcess that has already been started and has no way to start a new one. That is why the new function takes the ProgramRun. A retry loop in each test would copy the same code into seven places. Timing also has to move inside the helper. Otherwise a caller's clock would count the failed attempts and report a startup time the successful copy never had. So the helper measures from the start of the copy that showed its window and writes the result to *shownAfterMs when one is given.

Edge cases need care. A copy that is still running when the timeout passes is a real failure and must not be retried; only a copy that has ended before showing a window counts. After the last retry the helper still has to return a process, with an empty window, so the caller's QVERIFY fails with its usual message. A process that exited should probably be cleaned up before the next launch, and I still need to check that ProgramRun can start more than once from the same folder and that its teardown copes with the earlier processes. The fault-injection setups, such as read-only folders, files that are folders and dangling links, are left unchanged by a retry, because the helper does not rewrite any files.

In this file, the read-only-folder test passes 60000 ms and &shownAfter, and logs that value instead of clock.elapsed(). The QElapsedTimer include goes away because nothing else here uses it. The large-input test passes its Bound and gets started from the helper. It still needs its own QElapsedTimer for the shutdown measurement, now started just before endLikeShutdown rather than restarted.

For testing, the existing suite is the check: each test should keep passing with the same assertions. A sensible extra check is a run where the display is briefly unreachable for the first launch. It should show one early-exit report, then a window, with a shownAfter value that covers only the successful copy.